When I import a picture through the file chooser, it only offers png, jpg, tif and bmp. Photos from phones and cameras often come as jpeg, tiff, webp, heic, heif or avif, and today I can't pick them. The chooser should offer those formats too.

Right now the import test opens the File menu, clicks the first row and checks that the chooser is called once, with no default path and with the filter string "png,jpg,tif,bmp". That filter is what limits what the user can select. Other files are changing in step. The decoder tests now say that 8-bit PNG is read by libpng and that JPEG and deeper PNGs are compared in a separate photo formats test. That suggests the app is gaining real decoders for photo formats, so the chooser can honestly offer them. Whether every listed format really decodes still needs a look in the decoder itself.

The expected filter becomes "png,jpg,jpeg,tif,tiff,webp,heic,heif,avif,bmp". I add the extension spellings jpeg and tiff as separate entries rather than relying on the chooser to treat jpg and jpeg as the same. Keeping bmp last keeps the existing order stable. The test should pin the exact string, because the fake chooser records LastFilters verbatim. The rest of the flow stays as it is: one load of "/pictures/cat.png" and the options appearing in the same frame.